The session-timer tests fail now and then on a loaded machine. Their fixed waits of a few seconds run out, the Real tests' reminders two seconds ahead can pass before Zorvel has quit or the manager has stopped, and the bound on the "answers again (after …)" message assumes a prompt answer. Two behaviour gaps also need pinning down. A timer whose StartUnit the manager answered with a job, but ended before running it (a logout right after a change), gets no Persistent= stamp, so its missed time never fires. And a reminder shown within a minute of its time after a restart is wrongly marked late. The tests should be reliable and should cover both.

The SessionTimers fixture waits on background work with literal limits. flushUntried gives waitForSessionTimers 10 seconds, and the runMainLoopUntil calls in the retry, resume and retire tests give 5. None of these waits needs to be short, because each one ends as soon as its condition holds. The limit only decides how long a slow machine is allowed to take. I'll put a single fixture constant of 20 seconds in their place, so there is one generous value and a comment explaining why it is generous.

The stamp test covers only a StartUnit the manager never answers, which it sets up with stall("StartUnit"). The other case matters more in practice. At a logout right after a change, the manager answers StartUnit with a job and then ends without running it. The update took that answer as the start, so it made no stamp, and the timer's time that passed meanwhile was lost at the next login. The update side now waits for the answered start jobs within the call timeout and stamps the timer if they are still waiting. That means the fake manager needs setStartJobDelay, which queues a start job for an existing .timer unit and answers with its path at once. I'll turn the test into a loop over two cases: a stalled start, and a start job delayed by 3600 seconds. Each case relaunches, stores its own event half an hour ahead of the application's clock, and checks that the unit is enabled and that exactly its stamp exists, dated at start_. It then quits, brings the manager back with the job delay reset to 0, and restarts after the time. There it expects one run of that unit and one new notification, labelled with the case and marked late.

Two details keep the cases independent. I count the notifications already shown before each case, rather than expecting a total of one. After each case I delete the event and flush the main queue, because the next case's application clock is still before that event's time and would otherwise schedule it again.

The RealSessionTimers tests use eventSoon(2) and assume that storing the event, flushing and quitting all finish before the reminder comes due. On a busy machine that assumption fails, and the test then checks something other than what it names. I'll add reminderAhead(margin). It stores the event a little past the margin, and whenever the reminder handed to the manager has less than the margin left, or none at all because its time passed during the sync, it moves the event twice as far ahead. It stops after a lead of 16 times the margin plus one and records a failure. A static passes() returns whether the reminder's time was still ahead when Zorvel quit or the manager stopped, and then sleeps until a second past that time. If the precondition is broken, the test reports it instead of failing in a confusing way further on.

The restart test also gains a check that the notification body does not mention "late". The transport no longer marks everything that came due while it was closed as late; it judges lateness by isLateAt at the moment it shows the notification, so a start within the minute counts as on time. That matches the new check.

In the test for "answers again (after …)", the upper bound was kStopped + 1.5. A slow machine can take longer than that to answer after the manager resumes, and the reported duration is correct when it does. So I'll measure the actual time from the stop until update returns and bound the reported value by that time plus 0.5. The lower bound stays at kStopped - 0.5.